After a run, the result dialog shows only the last acquisition's three traces and the mean delays. The spread behind those means cannot be seen, and once the dialog closes there is no way to look at the per-measurement delays of that run. Users want to open a statistics view of the run from the dialog. It should be usable while the modal dialog is up, it should stay open after the dialog closes, and there should be only one such view at a time. It should also tell the traces apart with a legend and let the plot be zoomed.

Today Graph reads the shared measurement state once in its constructor. It draws three unnamed curves with markers and fills the result boxes with the averages, and that is all. MainWindow::on_Start_clicked builds a Graph on the stack and calls exec(), so everything dies with the dialog. I want to add a "Statistics…" button. The tricky part is lifetime. If the Statistics window were a child of the dialog, it would vanish when exec() returns. So I'll give the dialog an owner through setStatisticsOwner, which the main window passes as itself. The window then belongs to the owner: one per owner, kept after the dialog closes, deleted with the owner. When no owner is set, the dialog falls back to owning the window itself. I keep owner_ as a QPointer so a destroyed owner reads as null rather than dangling.

Modality is the other problem. A modal dialog blocks the owner's windows, so while the dialog is shown I make the window transient for the dialog, and when it hides I hand it back to the owner's window. Doing this in showEvent and hideEvent through a static attachStatistics helper covers both directions. That is also why setStatisticsOwner must be called before the dialog is shown, so an existing window can switch to this dialog's run.

The run has to stay this run even after the next one starts. So I copy LastRun into a RunRecord member, which shares its data until either side changes. The stats tooltips on the result boxes come from the same copy. Tests should pin down several things: only one window exists per owner; it survives the dialog; it follows the newest dialog's run; it is deleted with its owner; and OK keeps its accept role and its place.